Only the job lists make their own commands win when the main window has a shortcut on the same key. The reference and task-tree lists, which use Insert, F2, Delete and F5 too, do not. The same key should do the same thing in every list. When focus is in a list, its own command should run, not an ambiguous shortcut or the main window's command.

The other-job list builds its F5 "Обновить" command with TFrameJobGrid's AddAction helper. Its eventFilter refits columns when the viewport resizes, then hands on to TFrameJobGrid::eventFilter. That filter handles keys the main window also binds, such as Ctrl+J, which makes a new job there. The reference and task-tree lists each have their own near-copy of AddAction with a member-pointer handler and no such filter. So the fix lives in only one place. I am moving the helper, as AddFrameAction, and the key filter into the shared list base, TCustomFrameList, so every list gets both.

TFrameJobGrid loses AddAction and its eventFilter. In this file the F5 command moves to AddFrameAction. The eventFilter now chains to TCustomFrameList::eventFilter. A qualified call through TFrameJobGrid would probably still reach the inherited filter, but naming the class that owns it is clearer. The column refit on viewport resize stays as it is. A test should pin down three things here. F5 refreshes, Ctrl+J creates a task from the job while the list has focus, and resizing still refits the columns.